The display-scaling test that checks the whole window's size at each DPI fails when the window comes out slightly smaller than the scaled design size. Text can shrink as well as grow when a font's point size rounds to whole pixels, so the test should accept a small shortfall and not only overshoot.

Right now TheWholeWindowScalesAndWorks allows the measured width and height to fall at most 4 pixels below the scaled design size. That covers 2 pixels of rounding per side. Above the design size it allows the same 4 pixels plus a tenth, because text can grow. The comment assumes font rounding only ever makes text larger. That is wrong. A point size rounds to whole pixels at each DPI, and at some DPIs it rounds down. Then the text lines are a little shorter than the design scaled linearly, so the window can end up under the lower bound. The contrast line has three text lines, so the shortfall adds up there.

The fix is to make the lower bound symmetric in spirit. I keep the 4 pixels and also allow a fiftieth of the scaled size below, for both width and height. The bound stays much tighter than the tenth above, so a real scaling failure is still caught. I also reword the comment to explain both directions.